Some test sources aren't laid out the way the project's formatter would lay them out. The trailing comments in the test of lines that aren't intact records have extra padding, and some initializer and expression wrapping in another test is off. The tests should match the formatter's output so formatting checks pass and future diffs stay clean. No behaviour should change.

In the test `linesThatAreNotIntactRecordsReadAsEmpty`, the comments after the sample lines are padded to a column wider than the longest entry needs. The formatter aligns trailing comments one space past the longest item, which here is "Fazenda #2",. I want to re-pad them to that width. The $GDGPS sample and the empty string have no comments, so they stay as they are. The strings themselves must not change, since the test depends on each one exactly: a wrong sum, a missing checksum, a non-numeric checksum, an empty checksum, nothing before the checksum, and a header line containing "#".

The file-writing test in the other file needs the same cleanup. The `cabecalho()` initializer fits on one line. The `esperado` concatenation and the `registrosDe` expectation should be rewrapped the way the formatter breaks them. All of this is whitespace only, so the expected bytes and record vectors stay identical. Other sources probably need a formatter pass too. No new test is needed: the existing assertions must still pass unchanged.